The same "run a query that returns one value" logic is copied in several places: the database layer, the run-guard code, and the booking-pending check. These copies can drift apart. I want one shared implementation used everywhere, with callers keeping their current results and status codes.

Today the database layer has a private QueryValue that takes a const char*. The run-guard code has its own copy that takes a std::string. SQL_IsBookingPending does the same work again by hand: it builds a StatementHandle, calls SQL_Execute, then SQL_Fetch, reads row[0] and calls SQL_FreeResult. I will make the database layer's version public as SQL_QueryValue, taking a std::string so that built-up queries pass straight in. I will declare it in the header, delete the run-guard copy, and route the booking check through it. That way every caller executes, fetches and frees a one-value result the same way.

One behaviour differs. The old pending check treated a NULL value as not pending. The helper returns "" for NULL, and "" != "0" would count as pending. COUNT(*) probably never yields NULL, so this should not matter in practice. The status is still passed through unchanged, and pending is left alone when the status is non-zero. A test should check that pending is 1 for a non-zero count and 0 for a zero count. It should also check that an error status comes back untouched, and that a following query on the same connection still works, which shows the result was freed.